When an axis has its scale turned off (label type ftNoScales), the chart still writes that axis's name. The name then stands alone, placed as if tick labels were there. An axis drawn without a scale should show no name either. Separately, the GridDx/GridDy documentation should say how values between the logarithmic codes are handled.

At present DrawScales skips DrawXScale or DrawYScale when xLabelType_ or yLabelType_ is ftNoScales. It still always calls DrawAxisNames, and that function prints idAbscissa_ and idOrdinate_ whenever they are non-empty. So a chart with a scale hidden shows an orphaned axis name. The simplest fix is to have DrawScales pass two flags saying which scales were drawn, and to have DrawAxisNames test each flag before its string check. I prefer this to clearing the name strings, because the user's names survive and reappear once the scale is turned back on. It also keeps the decision where the scale choice is made. The header declaration needs the two new bool parameters.

While in the header, I also want the SetGridDx comment to document fractional values. A value between -1, -2 and -3 takes the code nearer zero, so -2.5 means 1-2-5 and -0.5 means decades. SetGridDx's implementation still needs a look to confirm it really works that way.

A test should pin down four things. With each label type set to ftNoScales, that axis's name is not drawn while the other axis's name still is. With both scales on, both names appear. With the abscissa name drawn, its vertical offset still follows xLabelLines.